Opening a form whose file name is not valid UTF-8 (for example a Latin-1 name such as one with \xff and \xe9 bytes) from the command line does not work. The byte name from the shell is not turned into a name the viewer can open, so the file is not shown. The viewer should open such a file, including when the request goes to an already running viewer, and title it as Qt decodes the name. Saving it must not quietly write through some other name. It should ask for a new name, proposed beside the original file in its own folder.

The application takes its parameters as a QStringList that is already decoded, so the raw argv bytes are gone before CZoViewerSvrApp sees them. Qt probably decodes a name that is not UTF-8 lossily. Encoding that string back then gives bytes that name no file on disk, and the open fails. Carrying raw bytes through the document framework would touch every place that handles a path, which is too much. I would rather add a static CZoViewerSvrApp::ParametersFrom(argc, argv) that turns each argument into a name the program can open, using fs::nameOfHostFile. For a name that is not UTF-8 it makes a link, named as Qt decodes it, in a "ZoViewerSvr-names" folder under instance::runtimeFolder.

That folder is the user's private runtime folder, which the instance channel already needs. If it cannot be found, the links folder is left empty, and the error is reported by InitInstance, not here. The entry point still needs to call ParametersFrom instead of building the list the old way; I need to check where that happens. Because the program then opens a link, saving is risky. Writing through the link would store the form under a name the user never chose. So the saved-name handling must treat such a document as needing a new name, and propose it in the original file's folder, not the runtime folder. How nameOfHostFile and the save path agree on that still needs a close look.

The test belongs in the Instance fixture, since a second start hands its request to the running viewer. It creates the file with fopen under the encoded byte name and writes kForm into it. The removal goes in a qScopeGuard calling unlink, because Qt's cleanup of the test folder cannot name the file. To get the exact bytes into argv, the program is started through /bin/sh with printf octal escapes, not through a QProcess argument list that would encode the name itself.

The test pins down several results. The start exits with code 0, and exactly one document is open. Its title equals QFile::decodeName of the last name. Then, with the file dialog answered by an empty string, ID_FILE_SAVE must propose exactly one name: the test root plus the decoded name. That means a save goes beside the original and never over it by another name.